Searching by date gives the wrong day for mail sent from another time zone. A message dated late on 31 December 2023 at −0500 already falls on 1 January 2024 for a user in UTC, yet a query like date:20240101..20240101 does not find it. Today the day used is whatever the sender's Date header says. The day should be the one the user sees, in the local time zone of the search server, whatever zone the sender wrote. This matters because users search by the dates their mail client shows them.

When the indexer builds a document, it stores the item's date in the date value slot as a yyyyMMdd string. It takes that string straight from text.date(), so the day comes from the offset carried in the mail's Date header or the event's DTSTART. A message written at 23:30 −0500 on 31 December is stored as 20231231, although locally it is already 1 January. The fix is to convert the date to local time with toLocalTime() before formatting it. Range queries then compare the day the user actually sees. I keep the string format, so the query side probably needs no change. The schema comment for the date: field should also say that ranges go by the day in the local time zone.

Converting the query bounds instead would not work. The bounds are plain days and carry no zone, so the stored value has to be normalised. One consequence is that existing indexes keep the old sender-zone days until items are reindexed. I should look at whether anything forces a reindex. The local zone is the server process's zone, so results depend on TZ.

For the test, I set TZ=UTC in the test server's environment before it starts, so the result does not depend on the machine running it. I add a fixture "newyear" dated Sun, 31 Dec 2023 23:30:00 −0500, which is 04:30 UTC on 1 January. A single-day query date:20240101..20240101 should return only newyear. The existing 2024 range row now also includes it. The open range date:..2023-12-31 should still return only lunch and japanese, which shows the message no longer counts under the sender's day.